The update busy flag lives in a hidden function-local static reached through a global accessor. Every job context quietly points at it, and so do other process-wide pieces such as the overlay flags. That makes tests share hidden state between runs. It also leaves no single place that shows what the program owns for its whole life. I want that per-process state to be owned explicitly by the program's entry point and handed to the scheduler's job wiring. A context that has not been given a busy flag should not silently fall back to a global one.

Right now program_job_context builds a JobContext for an AppHandle and sets busy to &update_busy(). That accessor returns a static atomic defined in the update jobs code. JobContext's default member initialiser also points at the same static. So any context, including ones built by hand in tests, shares one hidden flag. update_thread_starters returns captureless lambdas that each call program_job_context. The startup job, daily timer, queue-time scheduler and wake watch therefore all reach the global. The fix is to have the caller own the flag. The program now carries a HostServices object, and its update_busy member takes the place of the static.

I will give program_job_context and update_thread_starters a HostServices& parameter. The starters are std::function values that outlive the call, so each lambda captures a pointer to host rather than copying it. An atomic cannot be copied anyway, and every thread must see the same flag. This assumes host lives for the whole process, which the caller must ensure. The tray services wiring passes its HostServices through to the starters. One child_lock static inside program_job_context stays as it is. Adding it to host would widen the change, and it guards a real one-per-process resource, so I leave it.

Once update_busy() and its declaration are gone, JobContext's busy must default to nullptr, with a comment saying it has to be set. Every place that builds a context by hand needs a look. The end-to-end test needs to set ctx.busy from its own HostServices. The include paths in this file also move to the scheduler/, settings/, records/ and common/ folders. A test should pin down that contexts from the starters share the one flag in the host passed in, and that a manual and a scheduled job still exclude each other through it.